Several record-based side files each repeat the same loading steps. They reset the write guard, read the file, and keep a damaged copy aside when the file is unreadable or ends partway through a record. That copying invites drift. I want one shared behaviour so every such file is treated identically.

Four loaders each run the same sequence themselves: `KeyedRecordFile::ReadForLoad`, `AppointmentTable::Load`, `ExtensionFile::LoadOwnerList` and `MeetingAttendance::Load`. They reset the guard and call `ReadDataFile`. On a read error they preserve with `ReasonUnreadable` and stop. A missing file gives nothing. A size that is not a multiple of the record size is preserved with `ReasonPartialRecord`, and the bytes are still parsed. I'll move this into the fixed-file header next to `LoadFixedFile` and `SaveFixedFile`. The helper returns optional bytes, including any partial tail, so callers keep parsing what they can. The guard carries the damage state, so a richer return type isn't needed.

`MeetingAttendance` keeps its extra too-many-records check. It applies only when the size is an exact multiple, matching the old else-if. Its earlier `m_guard.Reset()` now runs twice, which is probably harmless. Its `Save` can use `SaveFixedFile` too. Tests should cover these cases:
- A missing file gives nullopt with nothing preserved.
- An unreadable file gives nullopt and is preserved.
- A partial file returns its bytes and is preserved.
- Exact multiples are left alone.